Fusion planning has two problems with dense matrices. When a plan asks for very large DenseMM matrices, the planner tries to allocate them and can exhaust memory. A long dense matrix build also cannot be interrupted, so the user waits or kills the process. Oversized plans (over 1 GiB) should fail early with a clear error. Long builds should respond to an interrupt request, and short plans should not pay for the checking.

Today plan_fusion_chunk builds the dense matrix for each DenseMM group without first checking how big it will be. With densemm_max_qubits raised to 20 and densemm_gate_threshold_scale at 0, fourteen H gates can merge into a single group whose matrix is about 4 GiB. That is a huge allocation that probably fails or thrashes instead of giving a clean error. I want to compute the total size of the plan's dense matrices before allocating anything. If it exceeds 1 GiB, the planner throws std::invalid_argument with the message "DenseMM matrices of the fusion plan would exceed 1 GiB". That fits the invalid_argument the planner already raises for configurations the dispatch refuses. Checking the total rather than each matrix also catches many medium-sized groups that add up.

For interrupts, plan_fusion_chunk gains an optional qalvane::InterruptCheck argument, the same kind of callback the sampling path now receives through qalvane::python_signal_check(). Whatever the check throws must propagate out unchanged. Calling it after every gate would be costly, so I only call it periodically. One test builds 16384 SQRTX gates on 10 qubits in a single group and expects the check to be called exactly once, with its Stop exception coming out of the planner. A two-gate plan must finish without calling the check at all. The Python bindings probably need to pass the signal check in too, and I still need to look at those.